The main menu has no way to open the program's options, no help entry and no link to the web site, so users must edit settings by hand. The right panel cannot be hidden and brought back. When the start is set to open a default picture that has gone missing, the program silently opens something else, and the user never learns why. The menus do not use the window's 9-point font, and typing in the text box is small. Wanted: reachable, translated settings and help items, a clear one-time notice for a missing default picture, and consistent fonts.

Right now the constructor reads ConfigCells::ShowColorReadout directly and shows or hides lblARGB and bevelARGB. With an options dialog coming, that setting, the right panel and saving without the edit-data file can all change while the program runs. One routine should apply everything that takes effect at once, called both at construction and after the dialog closes. So the constructor only calls ApplyOptions(), and the colour readout logic lives there instead of being duplicated.

Shutdown writes the settings and the tool tables in two places, the destructor and CommitSession. Both call SaveSettings() and SaveToolProperties() one after the other. The options dialog also needs to write settings when it closes. I am folding the end-of-program pair into a single SaveAtExit(), so the two exit paths cannot drift apart. The destructor still resets FImageDraw first, because the engine draws into the view model.

ApplyLanguage has to cover the new menu items: muSettings, muHelp and muForum, plus the tooltip of the sbShowRight tab and of the diagnostic lblMsg1 label. The font issue is real. QMenu is a top-level window, so setFont on the main window does not reach it. I will walk findChildren<QMenu*>() and give each menu the same 9-point font. The text box, looked up by object name "txtText", gets a 10-point copy so typing is easier to read. findChild may return null if that widget is not built yet, so the lookup needs a guard. Because ApplyLanguage runs again on every language switch, both the menu fonts and the larger text font must survive being set more than once.

FormShow is the part that needs the most care. Today, if OpenDefaultPicture is on but the file does not exist, the code falls through to the last picture. The user gets an unexpected picture and no explanation. I want the opposite. When the default picture is chosen, that choice is honoured. If the file is missing, a new picture is opened and the user is told. That means the last-picture branch is no longer reached whenever OpenDefaultPicture is set, and I should be sure that is the intended behaviour. The notice must not repeat at every start, so TellMissingDefaultPicture records that it has told. When the file is found again, FormShow clears ConfigCells::MissingDefaultPictureTold. A later disappearance is then reported again. The notice runs after NewPicture or OpenImageFile, so it appears over a window that has a picture. Argument 1 still takes precedence over everything.

Other places change too. The header needs declarations for the options helpers, FSidecarsKept, and the new widgets and actions. The menu builder creates the actions and hides web items when the program has no web pages. The status bar gets lblMsg1, visible only in DiagnosticMode. The Texts table needs entries for MenuSettings, MenuHelp, MenuWebSite, ShowRightPanel and LoadTime in every language.

Tests should pin down several things. Triggering muSettings opens the dialog in both Chinese and English. Every page's labels and buttons lie inside the page, and all but word-wrapped labels are at least as wide as their size hint. A missing default picture produces one notice, none on the next start, and another after it is found and lost again. Menus carry the window's font after ApplyLanguage.